The Sudoku tests keep their own copies of the same well-known puzzles (the classic puzzle, its solution, and the published "hardest" puzzle) and of the Nonomino template layouts, and some tests still load templates through the engine's global state. These copies drift and make tests depend on each other's setup. I want one shared source for these fixtures, taken from the template list itself. The region-connectivity check should also say no plainly to a layout string that is not 81 characters long, instead of reading past its end.

The helper header already holds the shared tools the tests use: Flatten, ToGrid, BoxLayout, IsSolution, KeepsGivens. The puzzle strings are not there, though. The solver test defines the classic puzzle and its solution itself. The grading and step-solver tests paste the same 81-digit strings again, and the "hardest" puzzle shows up three times. I will put the classic puzzle, its solution and the hardest puzzle into the sudoku_checks namespace as inline constants, so every test file can `using namespace sudoku_checks` and drop its local copies. The template layouts these tests need should come from NonominoTemplates() rather than from hand-typed strings or from ResetSudoku/LoadTemplate. That keeps the tests off global engine state. Those test files need updating too, and each index into the template list needs checking against the layout it replaces.

HasNineConnectedRegions loops the digits '1' to '9'. For each it grows a reached set by sweeping all 81 cells until nothing new is reached, and it indexes regions[i] for i up to 80. Only at the very end does it check that regions.size() is 81, so a short string is read out of bounds first. I will rewrite it as a recursive flood fill over a working copy that marks visited cells with '.'. The loop only runs when the size is 81, and a wrong size then fails the final check. Each region's fill from its first cell has to reach exactly 9 cells. After all nine regions, the copy must be nothing but dots. That last check catches stray cells of a region that are cut off from the rest, which the old std::count check used to catch. Recursion only ever enters cells that match the current region, so it stays shallow.

Tests should pin down four cases: the box layout and each template pass, a disconnected region fails, a non-81-length string fails, and the shared constants still give the same grading and solver results.